The test helpers that write little-endian integers into byte buffers are duplicated across the codebase. A shared test header defines PutLe16/PutLe32. Some test files keep their own private copies, and the ZIP writer code has its own AppendLe16/AppendLe32. These all do the same thing under two names. That makes test code inconsistent and means the same logic has to be kept in step in several places. I want one shared little-endian append routine, called by one name, used by the production ZIP writer and by every test that builds AXML, ZIP, image or texture fixtures.

Right now the AXML test writer builds every chunk with PutLe16 and PutLe32. That covers the string pool header and offsets, UTF-16 string lengths and code units, the resource map, start-element headers and attributes, and the outer document header. Those helpers come from the shared test header, which also holds PatchLe16 and friends. Separately, the ZIP writer source defines AppendLe16 and AppendLe32 with identical behaviour: low byte first, and the 32-bit form built from two 16-bit halves. The texture codec tests and the image fixture helpers each redeclare their own PutLe16, and in some cases their own PutLe32 or an inline le32 lambda. So the same two functions exist in at least four forms.

My approach is to move the append pair into a platform header, included by the ZIP writer, and delete its local definitions there. The shared test header then drops its PutLe* functions and includes that platform header instead, keeping only the Patch* helpers it still owns. Its top comment is updated to say the appenders live in the platform header. With that in place, this AXML writer only needs a rename: every PutLe16 becomes AppendLe16 and every PutLe32 becomes AppendLe32. No byte layout, size calculation or field order changes. I'm reusing the production name rather than keeping PutLe* as the canonical one. The production code already uses AppendLe*, and tests should call the same routine that ships rather than a look-alike.

I also considered keeping PutLe16/PutLe32 in the test header as thin forwarding aliases. That would shrink the change, but it would preserve the two-name split this work is meant to end, so I'm renaming call sites instead. The ZipBuilder test helper, the texture tests and the image fixture header get the same mechanical rename. The latter two also gain an include of the shared test header and lose their private copies. In WriteBmp the le32 lambda goes away and becomes direct AppendLe32 calls.

Argument types need care. The removed local PutLe16 variants in the texture and image helpers took uint32_t and masked or cast the value. The shared AppendLe16 probably takes uint16_t, as the old ZIP writer version did. Callers passing int width/height or uint32_t colour endpoints will therefore narrow implicitly. The values involved fit in 16 bits, so the output is unchanged, but I should check that no build uses -Werror=conversion in a way that rejects these calls. Here in the AXML writer the arguments are uint16_t/uint32_t values, char16_t code units, small integer constants or explicit casts, including the 0x8000 high-bit length prefix for long strings, so nothing changes.

Anything else still calling PutLe16/PutLe32 will fail to compile once the shared header stops defining them. That is useful: the compiler lists every remaining site. I also need to confirm that the platform header has include guards or #pragma once, since the test header and the ZIP writer may both pull it into one translation unit. I need to confirm it declares the functions inline as well, or provides them from a linked source, so test binaries link without duplicate-symbol errors.

For testing, the existing AXML, ZIP, texture and image tests are the main check. Their fixtures are byte-exact, and any change in endianness or width would show up as parse failures or wrong decoded pixels. If the platform header doesn't already have coverage, a small direct test should pin down AppendLe16 and AppendLe32. It should check that appending 0x1234 gives bytes 34 12, that 0x12345678 gives 78 56 34 12, and that both append to the existing contents rather than overwriting them.